When a news headline is single-clicked, the summary panel shows the feed's description with its raw HTML visible: tags, attributes and image sources are all printed as literal text. Readers should see only the readable words, with the markup stripped out, while the text stays plain text and is never rendered.

At present a single click hides brwRSS, sets the target to about:blank, and puts the description into Label11 as Qt::PlainText. That stops the feed's markup from being rendered, but it also leaves the markup itself on screen. The test expects text like "\r\n  <b>粗体</b> & <img src=...>", which users should not have to read. So the text has to be turned into readable text before it goes into the label, and the plain-text format has to stay as it is.

I will not switch Label11 to rich text. That would render whatever the feed sends, and the test insists on PlainText. Instead I will strip tags, drop the img element whole, collapse the whitespace left behind, and decode entities, probably in whatever code fills Label11 on a single click. The expected result "\r\n粗体 &" shows that the leading "\r\n" stays, the two spaces after it go, and trailing space goes. The test should pin that exact string and keep checking textFormat is PlainText.